When a point export writes to a disk that fills up partway through, the user does not learn enough from the failure. They need to know which folder ran out of room and how much space is still free there, so they can clear space or pick another location. The export must also leave the existing file at the target untouched and must not leave a partial file beside it. With enough room, the export should succeed normally. This behaviour needs to be covered by a test, so that a regression is caught before a user loses a file on a full disk.

The point exporter already replaces an existing target only when the export succeeds, and the test just above checks that nothing is left over. What has not been checked is a real out-of-space failure. On a full disk the write fails, and the user should see kErrExportWrite together with a WriteFault text naming the folder and the free space. The Project save test checks the same wording: "The disk of <folder> is full; N.N MB are free there." The exporter's message should match so that users get one consistent explanation whichever save fills the disk.

A full disk is hard to fake, so I use the small-disk helper from support/SmallDisk.h, RunOnSmallDisk. It mounts a memory file system of a given size on a folder inside a child's mount namespace, runs a callback there, and returns Mounted, Ended and the callback's Output string. Mounting needs root, so when Mounted is false the test skips rather than fails. Because the callback runs in a child, everything has to come back as text. I join the error code, the WriteFault, whether the target still holds "old content", and the number of entries in the disk folder, separated by '|'.

I run two sizes. At 64m the 50×50×50 block at 0.01 fits, so I expect "0||new|1": no error, no fault, the new content written, and one file. At 1m the export should fail, so I expect kErrExportWrite, the message, "old" and exactly one entry, meaning no partial copy is left behind. The free amount depends on the file system, so I match it with a regex of the form [0-9]+\.[0-9] instead of a fixed number. I also build the folder path into the pattern so the test checks that the message names the disk folder and not the file.